The notify list's ISON bookkeeping is kept once in the notify handler, not once per server connection. These are the outstanding check mode, awaited reply count, collected nicks, last reply and online list. Being on more than one network can mix up who is online and which reply answers which check. Each network should track its own notify state.

Today CIgnoreNotify holds isonmode, awaited_, collected_, IsonReply and OnlineList as members of its own. RequestIson sets the mode and the count of ISON lines it sent. HandleIsonReply counts replies down into collected_. FinishNotifyReply and ProcessIsonReply compare the reply against OnlineList to find who came and who left. All of this lives once per handler, but the replies come from a particular server. So two networks' checks can interleave, mix their collected nicks, or report nicks as leaving because the other network's list was compared.

I'll move that state into a small NotifyWatch struct. Each CServerConnection owns one, built in its constructor beside the notify timer and reached through Watch(). CIgnoreNotify then gets a private const Watch() that returns the current network's NotifyWatch, and every read and write goes through it. NotifyList stays on CIgnoreNotify, since the list of nicks to watch is the user's, not the network's. Whoever read the public IsonReply, OnlineList or isonmode elsewhere probably needs a look. A test should run checks on two connections with interleaved replies and confirm each network's online list and join/leave reports stay separate. It should also cover a multi-line ISON request counting down only its own replies.